The lab's exchange messages depend on their own exchange record, which has a string sensor and a separate has-frame flag. The history view uses a different owned exchange type. The two readers should share one owned exchange record and one conversion from a database row, so they cannot drift apart.

Today the owned exchange struct lives with the history pages and only means "one exchange as the view lists it." Its conversion sits in an anonymous namespace and reads straight from a statement, copying the borrowed texts and frame span out of an ExchangeRow. The lab keeps a separate LabExchange. I'll move ExchangeEntry into the queries header next to ExchangeRow and kExchangeColumns, and reword its comment to cover both the pages and the lab's batches. I'll declare an EntryOf that takes a row and define it beside ExchangeAt. The pages' statement-level EntryOf then just forwards to it. This is better than having the lab include the pages header, which would tie the lab to the view.

The pages header has to include the queries header. The sensor stays a char, with '?' for an empty column. An empty frame vector replaces hasFrame. Probably ExchangePayload and its callers switch to ExchangeEntry too, and that still needs a look. The tests should pin down the payload written from an entry with a char sensor, including nulls when stored, sweep or frame are absent.